Tests that wait for something that must happen give up after short, mismatched deadlines: three seconds in some places, and ten, twenty, thirty or sixty in others. On a slow or loaded machine, or under a sanitizer build, they fail spuriously. Every such wait should share one generous limit that only a real hang ever reaches.

Today runMainQueueUntil in the test_support header defaults to ten seconds. Other helpers pick their own numbers. The GUI waitUntil takes an int of 3000 ms. The program-runner's waitForOutput uses thirty seconds and exitStatus sixty. The URL session and stream recorders use ten or twenty seconds, and the heartbeat loop uses twenty. None of these limits measures how long the work should take; each only stops a hang from blocking forever. They all guard the same thing, so a short limit just lets a slow machine turn a pass into a failure. I will define one constant in the shared header, kHangGuard, at 120 seconds, and document it as reachable only by a hang.

A waiter that is satisfied returns as soon as its condition holds, so a passing test takes no longer. Only a wait whose condition never holds now takes longer to report. Every caller has to see the header, directly or through a header it already includes. waitUntil's parameter changes from an int to std::chrono::milliseconds, so any call site that passes a bare int probably needs updating. A check should confirm that each default and each call site now resolves to the shared constant.